The sample game's default fighter, PlayerDefault01, tops out at three weapon sets, so powering up never reaches the lock-on missiles. Its final power-up level should give it the lock-on missiles, so that the sample shows lock-on in play and tests can exercise it.

Today the sample-data test pins PlayerDefault01 at exactly three weapon sets and requires focusWeaponSet to be below 3. The focus set starts with Gun_Laser. Nothing in the sample data places a lock-on gun on the ship's power-up path, so a combat test that pushes weaponLevel to game.maxPlayerPowerUps still ends up on an ordinary gun. I am adding a fourth weapon set to the ship's data with Gun_LockOn at its front. I am not hard-coding a level number; instead I index the set with game.maxPlayerPowerUps. That ties the check to the real top power-up level, so the test stays correct even if the power-up maximum is retuned.

In the sample-data test, the weapon-set count becomes 4 and the focus bound becomes below 4. The existing Gun_Laser check on the focus set stays. A new check asserts that the set at index maxPlayerPowerUps starts with Gun_LockOn. For that index to exist, maxPlayerPowerUps probably has to be 3 in the sample data, and that still needs a look. The keyboard combat test depends on this: it powers up to the last level and expects a single lock-on weapon there.